When a multi-answer group's values need more than half its word count in vector tests, the counter gives up on its vector path. It then works out such groups with slower code. Many such groups only use class bits in the low byte, and their class-holding values lie within a narrow span. Those groups should be counted quickly too, on SSE4.1 builds.

Today PrepareVector builds per-lane value and range tests for a side-by-side group. When tests * 2 > n, it clears those vectors and returns before setting valid, validBits, vectorFirst and vectorWords. The group then leaves the vector path. Many of these groups are small, though. Every mask fits in a byte, and the segments that hold any class run from low to high with high - low at most 15. That allows a 16-byte lookup. Each word is clamped into [0, byteSize], where entry byteSize holds nothing, and then shuffled through the table. OR-ing the results across words gives the mask. This avoids growing the per-value test scheme further.

To do this I have to set valid and validBits before the early return, since the byte path needs them too. I also add byteFirst, byteWords, byteLow, byteSize and byteTable to GroupSource, plus a static ByteMasks next to ValueMasks. Edge cases: a group with fewer than 8 words, where lanes before it must read the empty entry; values outside int16; all-zero masks; emptyMask when every word is 0. The dispatch in GroupMasks probably still needs checking to route byteFirst >= 0. Tests should compare ByteMasks with the scalar result across span edges and short groups.